Text that comes from the core model reaches the Qt shell through several hand-written UTF-8 conversions. The main window and the shell question dialogs each define their own copy, and the Qt UI port hard-codes the program name and several dialog captions. The shell's fixed labels also live in their own header, apart from the core string table. The result is duplicated wording that can drift, such as a message box titled with a literal instead of the program name. All shell text should come from one core source and reach Qt through one shared conversion, with no visible text changing.

The main window currently has a private `text(std::string_view)` helper in its anonymous namespace. It calls `QString::fromUtf8` with the view's data and size cast to `qsizetype`. Almost every visible string passes through it: the program name, template window titles, the duct file filter, command menu texts, menu and toolbar titles, the "ready" status text, and the pieces of the "not available" message. The shell question dialogs keep an identical `fromUtf8` helper. The Qt UI port does its own inline `QString::fromUtf8(...)`, titles its message box with a literal "Flowmar", and builds its Edit/Delete Fan captions and "not available" phrases with `QObject::tr` literals. The fixed shell wording lives in `shell_texts`, separate from the core string table.

The problem is not a wrong conversion. The problem is that the same conversion and the same words exist in several places. The program name already appears both as `shell_texts::kProgramName` and as a literal in the UI port, and nothing keeps those two in step. My plan is to put one conversion function in a small UI header and use it wherever core text enters Qt. The `shell_texts` constants move into a `labels` namespace inside the core string table, so that labels without a numeric string id sit next to the ones that have one. I am choosing this over wrapping everything in `QObject::tr` because this text belongs to the core model, which does not depend on Qt. The core stays the single owner of the wording, and the UI only converts it.

One edge case matters most. Many of these views are not null-terminated. `templateField` returns a slice of a larger template string, so the shared helper must keep passing both the data pointer and the length, exactly as the old helper does. A null-terminated overload would quietly read past the field into the rest of the template. Non-ASCII characters also have to survive the conversion, which means it must stay UTF-8 rather than Latin-1. `templateTitle` still returns an empty `QString` when `findTemplate` finds nothing. `showNotAvailable` still builds its message by appending the "not in this version" label to the caller's text.

In the main window, the work is swapping the include from `shell_texts.h` to the string table plus the new UI header, deleting the local helper, and renaming `shell_texts::` to `labels::` for kProgramName, kReady, kNotInThisVersion, kFanDatabaseView, kHelpFile and kGraphPictureFilter. The last one goes to `chooseSavePath` as a raw `string_view`, which is fine because that function converts it itself. The shell questions file needs the same treatment for its titles. The UI port's message box should take its title from `kProgramName`, and its fan-number captions should come from `kEditFan` and `kDeleteFan`.

While I am in the UI port, I will collapse its per-dialog "not available" stubs into one handler. It takes a dialog identifier and looks up the dialog's name from the core, so those phrases also stop being Qt literals. That handler's interface and the dialog-name lookup live outside this file and need checking against the port interface. I also still need to confirm that every label used here, kSaveAsTitle and kOpenTitle included, exists in the string table. Finally, nothing else should still include `shell_texts.h` before it goes.

Tests should pin down three things. First, the shared conversion respects the view's length when given a substring of a longer buffer, and it round-trips a non-ASCII string. Second, the label values equal the old texts, for example the program name still reads "Flowmar". Third, the main window's initial status message equals the ready label, and the UI port's message box is titled with the program name, so nothing visible changes.